The selected row in the grid should always show only our row colours. Today, depending on the platform style and on how the window got focus, a focus frame or a hover highlight is also drawn over those colours. This makes the grid look inconsistent between styles and between sessions.

TCorLinhaGrade::paint fills the cell rectangle with the colour from CorFundoCelula, which takes the row number and option.state. It sets that colour as the background brush and forces the text colours to black. It then clears State_Selected before handing off to QStyledItemDelegate::paint, so the style's selection fill is suppressed. State_HasFocus and State_MouseOver are still passed through, though. The style is therefore free to draw its focus rectangle, and on some styles a hover tint, on top of our fill. Whether the focus frame shows depends on how focus arrived, for example by keyboard or by mouse.

The simplest fix is to mask those two flags together with State_Selected in the same statement. That keeps the whole colour rule in our own fill. The alternatives would be a custom style or a stylesheet per view, and either of those spreads the rule out and still varies by platform. CorFundoCelula still receives the original option.state, so any selection-based colouring it does is unaffected. A test should paint a selected, focused, hovered index and check that the result matches a plain selected one, pixel for pixel or through the options the style receives.